Every time a SQLite statement with bound values runs, the bindings check counts its markers by preparing the whole SQL text again. That parse is thrown away, and it is paid on every call, including repeated runs. The marker check should still reject a mismatch between values and markers before anything is bound, and with the same error message as now. The text should not be parsed a second time just to count markers.

Right now CheckBindings calls marker_count, and for SQLite that calls SqliteMarkerCount(connector.impl, sql). That function takes the sqlite3 handle from the session's "handle" property and then loops sqlite3_prepare_v2 over the whole text, summing sqlite3_bind_parameter_count for each part. SQLite has already compiled the first statement of the text for the run, so preparing it again is pure waste. I'd rather do the check inside ExactSqliteStatement::compileImpl. Only the first part of a multi-statement text is a real first compile, and I can tell that case by SqliteLeftover returning null. At that point I take the first statement's count from SqlitePrepared and prepare only the leftover text, and only when there is any. SqliteMarkerCount therefore takes the db, the first stmt (null for a text made only of comments) and a pointer to the rest. Keeping the work in CheckBindings would need access to the prepared handle, and it doesn't have it.

To share the error, I'll split it out of CheckBindings into CheckMarkerCount and add BoundValueCount in binding_check.h. With zero values the check is skipped, as before. If the leftover doesn't prepare yet (it may need a table an earlier part creates), the count is unknown and no error is raised. The statement keeps db_. Tests should cover too many and too few values for a single-statement text and for a multi-statement text, check that the message is unchanged, and check that a leftover which doesn't prepare yet still runs.